A hand's jingle is chosen by looking up a sound cue from a name string. If the name is misspelled or drifts from the cue table, the jingle stays silent and nothing reports it. Each lit line should map straight to its jingle cue, so a lit hand always plays the right sound, and tests should check the same mapping.

Today `TableFlow::EvaluateHand` takes `result.jingle`, a name, and scans `kCues` for a media-player entry whose name matches. A missing match gives `std::nullopt`, and the hand goes quiet with no error. The magic bonus test builds its expected media events from `InfoOf(*c.lit).jingle`, which is the same name-based route. So a bad name would pass unnoticed in both the table code and the test. I'll add a `table/TableCues.h` with `JingleOf(line)` returning a `Cue` directly. That lets me drop `MediaCueNamed` and call `sound_.Open`/`Play` with the cue itself. Opening can still fail, and then play is skipped, the same as before.

In the test, the expected strings should come from `CueName(JingleOf(*c.lit))`, so the test includes `interfaces/SoundCues.h` plus the new header. The test then pins down that each lit line opens and plays its mapped cue with notify, followed by Magicsound when a mark is set. Whether `Evaluation::jingle` and the info-table jingle field still have other users needs a look before I remove them.